When a card's control tree has two rows with the same left bound, the loader should reject it with the usual broken-tree error. The same holds for a table's column tree. Depending on row order, such data can load instead of failing. Malformed trees must be refused consistently.

In the test, the card "Shared" has Root at 1–8 and two EditStr rows at 2–3 and 4–5. A PageControl row comes last, at 2–5, and shares left bound 2 with the first EditStr. In nested-set terms, 2–5 looks like a valid parent of 2–3 and 4–5. Because of that, a check that only tests containment between neighbouring intervals may probably let the duplicate pass, or miss it depending on which row is seen first. Duplicate left bounds must be treated as a structural error whatever the order. The table column tree uses the same nested-set layout and probably the same validation, so its "Shared" case must fail the same way.

The validation code for cards and column layouts still needs a look. It may need a uniqueness check on bounds, not a stricter containment test. Both tests check the exact error text for their own kind: "Карточка Shared" with object "Клиент", and "Таблица Shared" with object "Сделка".